The shared UI test fixture's folder members, appFolder and gameFolder, read long and clutter every path the tests build. They are now shortened to app and game. The keyboard test still refers to the old names and has to follow so that it compiles and keeps checking the saved slot file and the written game script.

This keyboard test saves to slot 3 and reads save/save3.sav under the fixture's application folder, checking that it starts with the slot title and the description. It then engages and compares BaseEF/tarvex.cfg under the game folder against the expected script. It reaches both folders through the fixture members appFolder and gameFolder. Those members are being renamed to app and game, and the map, save-slot, CLI and startup tests are already moving to the new names. Left alone, this file would no longer build.

The fix is a plain rename at the two places the test builds a path. I could keep the old names as aliases in the fixture, but that leaves two names for the same folder, and the other tests are switching over anyway. Nothing the test asserts changes: the same save-file prefix and the same script text are expected. I still need to search the remaining test files for any leftover appFolder or gameFolder.